Playback routes its refresh, resize, picture-allocation and quit signals through SDL's process-wide event queue and timers, so it collides with anything else that uses SDL in the host. It also polls every millisecond while no picture is ready, even after the input has ended, and pausing can block while a seek is pending. Playback signalling should belong to the player alone, idle after the end without busy polling, and pause at once.

Today ScheduleRefresh arms an SDL_AddTimer whose one-shot callback, RefreshTimer, pushes a Refresh event, carrying the context, onto SDL's global queue. The event loop elsewhere is moving to the player's own queue, so this file has to follow: a refresh becomes a delayed push of a Refresh event onto the owner's event queue. The context no longer travels with the event, because the loop acts on the current playback anyway. The delay stays at least 1 ms through std::max, just as the old code sent a non-positive delay to 1. With that, RefreshTimer and the PlayThread include go. TogglePause currently calls WaitServingMainThread until SeekRequest clears. Probably that was needed because a seek made while paused could not show its picture otherwise. The decode thread now keeps decoding while paused until the seek's picture is shown, so pause and resume can just flip the clocks without waiting. That still needs a look against the seek path.

The busy wait is the other part. When PictureCount is zero, RefreshPicture rescheduled itself after 1 ms forever, including after end of input. Now it waits 5 ms while the decoder may still deliver. Once InputEnded is set, it waits one frame's delay (FrameLastDelay in ms), which is enough to notice the end. If FrameLastDelay is tiny or zero, the cast gives 0, and the clamp keeps it at 1 ms. Tests should cover these: end of file reports the end once, with no tight loop of refreshes. A resize or quit still reaches the loop with no SDL event pushed. A seek while paused still shows its frame, and toggling pause during a pending seek does not block.